The token PIN prompt in the signing window shows only "Informe o PIN do Token:". It should also say which certificate the PIN unlocks (holder, issuer, validity) and warn when the token's counter is low, so users know what they are unlocking before typing.

Today JanelaPinToken::askPin ignores its QString argument and always passes the fixed text "Informe o PIN do Token:" to Dialogs::instance().secret, titled "Zolvane - Token". The prompt interface now carries a PinQuestion that probably holds the certificate details and any low-counter warning, so the window should take that and render it with question.text, using a blank line ("\n\n") as separator. Letting the question build its own text, rather than formatting fields here, probably keeps the wording the same wherever TokenPinPrompt is implemented. Cancelling still returns false, and the dialog parent logic stays unchanged.

The window test has to stop expecting the bare string. For a fresh token it should expect the certificate name, the issuer and a "Válido de … a …" range in dd/MM/yyyy local time, then the blank line and the PIN request, with no warning. I still need to check where PinQuestion builds the warning text.